Two of the decompression-bomb cases cost far more memory than they should. A PNG or TIFF that declares 16384 × 16384 pixels (2^28, the largest size allowed) but carries only a small Deflate stream is handled badly. The PNG reader refuses it only after allocating the whole 256 MiB bitmap. The TIFF reader loads it as a full image after allocating the bitmap and a 256 MiB strip buffer. Both should be refused as compression errors before any image memory is allocated.

Oversized GIF frames should also be refused with the same "image too large" message the other readers give. The bomb tests should check the start of each refusal message where it is known, not just that some exception occurred.

The bomb table pairs each crafted file with a reader and an expected outcome, either Refused or Bounded. Bounded entries also carry the width and height the image may load as. When a reader throws, the test records the time and the message as a property and returns, so any exception counts as a refusal. A refusal for the wrong reason, such as a stray stream error in place of the intended size check, would pass unnoticed. The comment above png_deflate_short admits the PNG reader only refuses once the stream ends, after the 256 MiB bitmap exists. It also explains why a TIFF of the same kind is left out of the table entirely: it loads as a whole image.

The readers allocate first and discover the data shortfall later. The fix belongs in the readers. The TIFF reader gets a check, just before PrepareBitmap, that refuses Deflate data which cannot fill the image even at zlib's largest expansion, failing with the compression message. The PNG reader gets a matching early check, which its own tests now describe as rows owed after the stream's end, found before the image is allocated. The GIF reader should raise the shared too-large refusal, "Image trop grande (…)", in place of its own dimension error. Its test then catches EInvalidGraphic instead of GIFException, and I should look for any other callers that still catch the GIF-specific type.

In this table I add a message field to Bomb, defaulting to an empty string, after width and height. Because the struct is aggregate-initialised positionally, the Refused entries that set a message must spell out 0, 0 for the unused dimensions. The check is a prefix match using std::string_view's starts_with, which needs <string_view>. An empty prefix always matches, so the BMP, Targa, PCX and SGI entries, whose messages I am not pinning yet, keep passing unchanged. I prefer a prefix to an exact comparison because the full texts carry suffixes such as the stated dimensions or " dans le fichier PNG.", and the same reason shared across readers is what I want to assert. Two constants hold the prefixes: the too-large text and the compression-error text.

The check runs only for Outcome::Refused. A Bounded bomb that throws is a separate question this test does not settle through the message. The header bombs for PNG, TIFF and GIF get the too-large prefix. png_deflate_short gets the compression prefix. A new tiff_deflate_short entry mirrors it: 16384 × 16384, 8 bits, compression 8, one sample, a single strip of 64 KiB of zlib zeros. The old comment about allocation before refusal becomes false, so I rewrite it to say the shortfall is found before the image is allocated.

One edge is the threshold itself. The early check must refuse only data that cannot possibly fill the image. A legitimately compressible stream near the limit has to still load, and short strips in TIFF files that can fill should still be read as far as they go. The PNG suite test running both whole and row-by-row inflation covers the legitimate side for PNG.

What the table should pin down is that each of these files is refused, and refused for the intended reason, with the message starting as expected. It also keeps recording the time taken, so a regression to allocate-then-fail shows up.